The csync2 status section stamps its collection time with the real system clock and takes only a command runner. So, unlike the other sections, its timestamp cannot be controlled in tests. It should take its programs and its time from the same host that every other section uses.

Today CollectCsync2 takes an exec::Runner and calls std::chrono::system_clock::now() directly for collected_at. The main Collect function already holds a Host, but it passes only the runner into CollectCsync2, while CollectFirewall gets both run and clock. The result is that a snapshot can mix a faked clock with a real timestamp in the csync2 section. I'll change the signature to take a const Host& and read runner and clock from it. Passing the clock as a separate third argument, as CollectFirewall does, is possible, but the header already speaks of "the host", and one Host parameter keeps later callers from forgetting the clock.

Every call site has to move. Collect passes host. The standalone "status" mode in this binary builds nv::RealHost() in place of exec::DefaultRunner(), which needs base/host.h. The header drops base/exec.h for base/host.h and updates its comment. OSHostname and the other filesystem reads still go to the real system. A test should hand in a Host with a fixed clock and assert that collected_at is that exact RFC3339 time, and that commands still go through the host's runner.